The scene timeline is not the single source of truth for the demo. The frame loop hardcodes the star scene's window (70.5 to 90) to decide when the background is not restored. The soundtrack hardcodes the bar at which each section starts. Each of the spin, star and mushroom scenes keeps its own "pending" flag and repeats the same first-frame bookkeeping: clear the lights, reset the scene clock, set the trail mode. Moving a scene's window or adding a scene means editing several places that can silently disagree. I want scene timing and first-frame behaviour declared once, with every consumer reading from that one place.

Right now `runScene` asks `sceneAt` for the entry whose open window holds `demoTime` and calls its `run`. `sceneAt` lives in this file and scans `sceneTimeline`. Everything that should happen only on a scene's first frame is inside the scene functions. `SpinScene`, `StarScene` and `MushroomScene` each test a bool in `SceneState` (`spinPending`, `starPending`, `mushroomPending`), all set to true in the constructor. Each does its own camera, culling and blend set-up, plus the same three chores: `clearLights`, `sceneClock = 0`, and setting `fadeTrails`. Only `StarScene` sets `fadeTrails` to true. The frame loop repeats that fact on its own, with its `starSceneStart`/`starSceneEnd` constants, and skips restoring the background inside that window.

The real problem is that facts about a scene are scattered. The star window is written down twice. The trail behaviour is encoded both as `fadeTrails = true` inside the scene and as a time range in the frame loop. The soundtrack's section bars are literal numbers that only match the timeline by comment. I want the timeline entry to carry everything the rest of the program needs to know. That means an optional first-frame set-up function, and a flag saying the scene draws over its previous frame. The table and `sceneAt` move to a driver-level header so the frame loop and the soundtrack can both read them.

With that in place, `runScene` can own the first-frame bookkeeping. I keep one started flag per timeline entry, indexed by the entry's position in `sceneTimeline`. On the first frame, if the entry has a set-up, I reset `sceneClock`, set `fadeTrails` from the entry's keep-previous-frame flag, clear the lights and then call the set-up. The scene functions keep only their per-frame work, and the set-ups keep only what is specific to them: the `lookAt`, `backfaceCull`, `blendMode`, and for spin the single point light. I considered keeping the pending flags and just deleting the duplicated lines, but three hand-named flags don't scale. A per-index array sized by `sceneCount` can't drift from the table, as long as `sceneCount` really equals the table length, which I need to make sure of.

Order matters in one place. `SpinScene` cleared the lights and then added its light. Since the runner clears before calling the set-up, the light survives, as before. For the star scene, `fadeTrails` now comes from the entry, so its entry must be marked as keeping the previous frame and the others must not. The entries without a set-up are probably bounce, grid and capsule, which had no pending flag. For those the runner does nothing extra, so their clock and lights behave as they did. Set-ups still run once per program run, not once per window entry. That matches the old flags, which were never reset.

Elsewhere, the frame loop's `inStarScene` becomes a lookup of the current entry's keep-previous-frame flag. The gaps between windows, where `sceneAt` returns null, still restore the background. The soundtrack derives its section bars from each scene's `after` bound. The header comment needs updating, and the duplicated declarations come out of the scenes header.

A test should pin down several things. Each set-up runs exactly once, on the first frame inside its window. `sceneClock` is zero on that frame. Only the star scene leaves `fadeTrails` true. The spin scene ends up with exactly one light. Background restoration is skipped for exactly the times in the star window, with both ends excluded. The derived bars also need checking against the old constants: 18, 28, 36, 44, 56, and 60 for the closing chord, which probably depends on how the timeline's end is defined.